Every decoded video frame pays for work that could happen once per job. An uncropped picture still gets copied into a temporary frame before scaling. The colour-effect conversions look up the scaler flags from the engine state and its option context on every frame. Whether a stream crops or pads is also kept as a separate flag next to the crop and pad amounts, and that flag can disagree with them. Frames should go straight to the scaler when nothing is cropped. The scaler flags for effects should be settled once per job, with the RealMedia writer keeping the default flags. Output must not change.

Today `composeFinalPicture` always calls `croppedPicture` and uses its result as the scaler source. When the geometry has no crop, that is an allocation, and perhaps a copy, on every frame for nothing. `applyEffects` also calls `scalerFlags()` on every frame. That reads `engineState().scalerFlags` and, if a `scalerOptions` context exists, queries `sws_flags` from it with `av_opt_get_int`, then pushes the result into `rgbConversions`. The job's options don't change between frames, so this lookup belongs at job setup. `takeInputGeometry` also stores `geometry.crop` and `geometry.pad` as booleans computed from the engine state. The same values are already in the geometry's own crop and pad fields, so the booleans are redundant and could drift.

In `composeFinalPicture` I'll keep a `FramePtr` that is filled only when `geometry.crops()` is true. The scaler then gets a plain `const AVFrame*` pointing at either the cropped frame or `decoded`. The "Cannot allocate temp picture" error, code 23, is still reported, but only on the crop path. I need to confirm that the rest of the function and `ensureScaler` only read through the source pointer and never modify it. The decoded frame is const, and effects work on `output.picture`, not on the source, so this should hold. The `composed` test in `outputVideoFrame` switches to `pads()` and `crops()`, which the struct can compute from its fields. That lets me drop the two assignments in `takeInputGeometry`.

For the scaler flags I'll move `scalerFlags()` out of the anonymous namespace so `applyPictureSettings` can call it. That call happens once per input, after the job's options are set and before the outputs take their geometry. I'm not caching the flags inside `applyEffects` on first use, because a per-frame check would still be needed and the timing would be less clear. The RealMedia path should keep the default flags, so the setter is skipped when `realMediaMode` is on. The declaration of `scalerFlags` has to go into the header that `applyPictureSettings` includes; that header still needs a look.

Tests should cover several cases. With no crop, the output frames should be byte-identical to before. With crop only, pad only, and crop plus pad, the scaler should be rebuilt when the cropped size changes. With a user-set `sws_flags` option and a picture effect on, the effects should still use those flags. In RealMedia mode the effects should use the defaults. Finally, with no options context at all, `scalerFlags()` should fall back to `engineState().scalerFlags`.